For a lightly reinforced shaft or a plain section, the nominal moment capacity reported today is the cracking moment. That moment is held as a plateau on the bending curve, even though the cracked section cannot carry it, so the capacity is overstated. Report the cracked capacity instead, and warn when it falls below the cracking moment.

ThrustCurve keeps one Moment array per point. The bending curve in it never decreases, so EI = M / curvature stays sensible. Nominal_Moment interpolates Mn at 0.003 from that same array. The problem comes when a lightly reinforced section cracks. Its slice stresses then give a moment below the cracking moment, but the curve holds the cracking value flat up to 0.003, so Mn comes out as the uncracked cracking moment. I want to keep the monotone curve for EI and plots rather than let it drop. So I'll add a ComputedMoment array holding the raw slice-stress moment of each point. Mn is then read from it in every branch: pipe, single point, interpolation and the under-reinforced fallback.

I also need CrackingMoment, the curve value just before the first cracked point, and a CapacityBelowCracking flag. The report uses them to print a warning block, 357, with both moments. Edge cases get no cracking moment: a section cracked from its first point, one that never cracks, and one that cracks only beyond its nominal strain, like a heavily compressed filled pipe. The existing under-reinforced test must now expect ComputedMoment[149], below Moment[149]. New rows should pin which sections fall below.